A CSV whose first column name itself starts with a UTF-8 byte-order mark does not survive a round trip: after writing and re-reading the table, that name comes back without its leading mark. Written tables should read back with exactly the original column names.

The reader strips one leading byte-order mark from its input, which is right for files saved by editors that prepend one. The writer probably emits a first name that starts with those bytes as a bare field, so the output file begins with a mark. On reading it back, parse_csv takes that mark for a file marker and drops it, and the name silently loses its first bytes. Quoted input keeps the mark, because the file then starts with a quote character.

I would rather have the writer quote a field that begins with a byte-order mark than make the reader stop stripping, since stripping is still wanted for real files. Only the very first field can be mistaken for a file marker, but quoting any field that starts with one is simpler and harmless. The test should parse a quoted name that starts with the mark, check that parsing keeps it, and check that to_csv followed by parse_csv returns the same columns.